The fuzz target for the exchange covers too little. It feeds raw chunks, timer ticks, memo changes and clicks, then only checks that at most one step awaits and that the link flag matches. Random bytes almost never form a reply with a correct STX, LEN, command and check byte, so the reply path is barely exercised. Nothing checks what is sent. Port text, speed, password, line count, failed writes and byte-by-byte delivery are never varied. The target should drive all of these, verify every outgoing message and the state after each event, and abort on any breach.

Today the target builds a Window with two memo vectors and a Link1 that holds a pointer to a bool `open`. It reads ops modulo 8. It delivers chunks of `next() * 4` bytes, ticks the timer, fills memo2 with up to four copies of one repeated character, toggles a failing open, and fires one of six clicks. Link1 aborts only when the link is closed or when `count` is 0 or above 49. Memo3 is fixed at three short lines. So the content of frames goes unchecked. Whether the sending link is the exchange's current one goes unchecked. A reply that is taken is never compared with the command that was sent. The exchange now looks for a reply from a STX with LEN, `sent_cmd` and a right check byte, and passes over whatever noise comes in front. Random input will almost never reach the branch where a whole reply is taken.

I want the script to build real replies. A reply is ACK, STX, LEN, CMD, error code, data and an LRC over LEN through the data. The script chooses whether CMD is `sent_cmd` or something else, and it can corrupt the check byte, drop the ACK, or put STX bytes in front. When the command sent is 0x11 the data is 38 bytes, otherwise 1. Each reply is then delivered in chunks of 1 to 64 bytes, so byte-at-a-time arrival and the store-and-shift logic for a full buffer get exercised. Separate ops give a lone NAK or ACK as the answer to ENQ, and raw chunks of up to 255 bytes stay in.

The checks need the window, the exchange and the link to see one another. I put them in one Harness. The window refers back to it so ShowErrorBox can assert that the box appears only when no step is busy, `line_index` is 0 and the printed memo is empty. The link checks `flag_port` and `com_port.get() == this`, which is stronger than a shared bool. CheckMessage accepts a single ENQ or ACK byte, or a frame with `count == len + 3`, the right LRC, and the four password bytes little-endian at index 3. Each command must carry its own LEN: 0x11 len 5, 0x25 len 6 with a zero byte, 0x29 len 7 with flags 2 and the spin value. Lines whose text starts with "!" go out as 0x12 with 19 characters. Other lines go out as 0x17 with 36 characters. Both are padded with zeros and drawn from Memo3 when `flag_test` is set, else from Memo2. Memo3 becomes the shared CP1251 test text, so real line data is compared.

After every event CheckState asserts the following. At most one awaiting flag is set. `flag_port` equals whether `com_port` is set. A busy step has its timer running, since otherwise it would never end. `tick_count` stays below 3. If `otwet_hex` changed, it must be an even length of at least 10 with "02" at the STX place, a length of exactly 2*(LEN+3), and CMD equal to `sent_cmd`. I deliberately leave the ACK place unchecked, because a reply without an ACK leaves 00 there.

New inputs bring new edge cases. Port text now varies over empty, negative, signed, spaced, huge and arbitrary strings, and the port box varies too. Speed text varies, the password spans all 32 bits, and spin ranges from -8 to 247. A click may therefore throw ConversionError, and after that the link must be closed. A click may throw EComPortError, and that must happen only while `fail_send` is set. A failed write inside a delivery goes back to the caller, so I catch it there, and the step ends by timeout.

The script reader returns 0 past the end and clips text to what remains, so no read overruns the input. A useful seed corpus would hold a Button6 click followed by a whole 0x25 reply delivered byte by byte. Another seed would add a print job over "!" lines with a reply per line.